When someone opens a document written by another version of the program that lacks some execution options, such as the naming format for saved data files, those options should take their defaults. The user should be told, in French, which defaults were applied. The file on disk must stay untouched until it is saved.

Right now the workspace header's Open only loads the document, sets the experiment directory and adds the path to the recent files. New only builds the template. Nothing fills in execution options that an older or newer document does not have. The execution options page is about to become a real frame, so it needs a complete set of options to show.

I will add a private CompleteOptions step that runs after both New and Open. It calls the completion helper in core/execoptions and keeps the notes it returns in an openNotes_ vector. A public OpenNotes() accessor lets the main form put the notes in the status bar. If the root element is not ROOT, I skip completion and leave the notes empty, so such a document still opens. The notes are cleared on each call, so an old list never carries over.

The test strips FORMATNOMFICHIERSSAVE from Prototype.dcm and then checks four things: exactly one note with its exact French text, that the document is not marked modified, that the default naming is used, and that the file bytes have not changed. It also checks that the shipped template gives no notes.